When an integral, sum or product has a body that reaches well above or below the sign, such as a nest of fractions, the operator's box is too small. Only the heights are compared, not how far the body rises and sinks from the shared baseline, so the body's ink spills outside the box and can run into the next line of text. A second bug shows up once the box is right: the integral's limits are placed against the whole box, so a tall or deep body would push them away from the sign's foot and head. The box should hold the body, and the limits should sit where they do beside a one-digit body.

In `extentCodeDraw`, the integral and sum/product cases first build `size` for the sign with its limits. They store it in `token.measures().operatorSize`, add `e3.width` for the body, and then set `size.height = qMax(size.height, e3.height)`. This compares total heights only. `size.align` stays at the sign's value, so a body whose baseline falls at a different point within its height is not held. A nest of fractions is a good example: it can be taller above the baseline than the sign, or deeper below it. A body deeper than the sign but no taller in total can push past the bottom without the box growing at all.

The fix is to grow the box on both sides of the baseline. Elsewhere `size.hold(sign)` already does this for the sign, so I will use `hold(body)` in place of the height max. Both operator cases repeat the same three steps: record the sign's box as `operatorSize`, widen by the body, hold the body. I will pull those into one small helper in the anonymous namespace. That keeps the order right in both places: the operator size has to be captured before the body is added.

Drawing then needs a look. `drawCodeDraw` computes `lowerY` and `upperY` from `token.size`, the full box, putting the lower limit's bottom on the box's bottom and the upper limit's top on the box's top. As long as the box did not grow beyond the sign, that happened to match the sign. With `hold`, a deep or tall body would drag the integral's limits away from the sign. The integral case should instead place them from `operatorSize`, which is the sign with its limits, and that is exactly what the limits belong to. The evaluation-bar case (`Operator::Limit`) also uses `lowerY`. There, the point of evaluation really should sit on the bottom of the whole token box, so I will compute its y from `token.size` right in that case and drop the shared variables. The sum case does not use them, but I should still check that its limits are placed from the sign rather than the grown box.

Edge cases: both `IntegralStyle` 0 and 1, since style 1 centres the sign differently. A bracketed body as well as a bare fraction nest. And a body that only reaches one way, which `hold` covers on each side independently.

For tests, a layout test over integral (both styles), sum and product should draw the operator with a deep fraction nest, bare and in brackets. It should check that the box's height above the baseline and its depth below both cover the body's. It should also check that the positions of limits `a` and `b` equal their positions beside the body `2`. I will add such equations to the render corpus so the ink-inside-box check catches spill, and run that check with the settings defaults too. A renderer test should draw a deep equation above another line in a second colour and confirm its ink ends at the line boundary.